Some test fixtures build a whole `Match` from one long positional initializer, and clang-format lays these out badly. Here the values are padded into aligned columns, and elsewhere one fixture sprawls to one value per line. These states are hard to read and compare at a glance. They should sit compactly and stay that way whenever the formatter runs.

The sowing test sets `match` with a 21-value braced initializer. clang-format treats the two wrapped lines as a table and pads the values into columns, so `false, false, 0,     0, kInPlay` reads as a grid rather than a single state. A similar `Match` initializer in the new-game test was exploded one value per line. Both hide which position holds which field. I could change the project's formatter settings, but that would reflow every braced list in the code base for one kind of fixture. I could also switch to named fields, but that is a larger rewrite of every `Match` literal. Fencing just these initializers with `// clang-format off` and `// clang-format on` is local and keeps the rest of the file formatted.

This is purely cosmetic, so the one real risk is reordering or dropping a value while compacting. I have to keep all 21 values in the same order, including the trailing `4, true`. No new test is needed. The existing sowing test should behave exactly as before, and the fixture in the new-game test already has the same treatment.